The usage window does work on every tick that nobody sees. Each change to the download and upload rate lines makes the whole tab widget repaint, including its frame and tab row, when only two short lines changed. The days and months history is re-read on schedule even while the live graph page is in front. A minimised window keeps redrawing too. I want each tick to cost only what is actually visible. A window brought back from the taskbar should still show current figures at once, without waiting for the next tick.

Right now `livePage` puts `lblDown` and `lblUp` straight into the page's vertical layout. On every tick those labels get new text. A QLabel whose text changes asks the layouts above it to recompute. That request climbs to the tab widget, which then repaints whole, frame and tab row included. This happens even though the line's height never changes. The comment below the graphs says the page is meant to repaint only the labels and the graph plots on a tick, so this climbing request works against that aim.

To stop the request, I wrap each rate label in a small widget with no layout of its own. Its size hint is the label's height with zero width, it has a fixed vertical policy, and on resize it sets the label's geometry to its own rect. The label's layout request then ends at this parent. That is the effect I want. Overriding the label itself to swallow geometry updates is the other option. It feels more fragile than giving the layout a parent whose hint comes from the label's height, and that height never changes. I need to check that the text still fits horizontally: a zero-width hint with the Preferred policy should let the page's layout give it the full width.

In `sampled`, every `kRefreshTicks` ticks `refreshHistory` runs and refills the days and months tables, whichever tab is in front. I'll only do that when the current tab widget is one of the `historyStacks_`. Otherwise I reset `ticksSinceRefresh_` and call only `showRecording`, so the recording row stays current. The days and months are read again when their page comes to the front. I need to confirm that switching tabs does trigger that refresh, and that an interface change still refreshes at once, since that branch comes first and is unchanged.

For minimising, I store every sample in a new `last_` member and return early from `sampled` when `isMinimized()`. A `changeEvent` override catches `WindowStateChange`. When the window is visible and no longer minimised, it replays `sampled(last_)`, so the restored window is up to date before the next tick. One edge case: a default `last_` before any tick has arrived. Its name would differ from `interface_` only if `interface_` is non-empty, and replaying it could then clear the interface line. I should make sure a default TickSample is harmless here. The replay also counts as a tick for `ticksSinceRefresh_`, which is acceptable.

Tests should pin down three things. First, a changed rate text leaves the tab widget without a layout request, and the label still shows its full text. Second, with the live page in front, reaching `kRefreshTicks` updates the recording row and leaves the tables alone, while a history page in front refills them. Third, samples delivered while minimised change nothing on screen, and restoring the window shows the latest sample's rates immediately.